The weight line of a trait is passed around as four loose doubles (vv1, vv2, vv0, v0) to the console formatter, the console and the result file. Each should accept one trait's weights as a unit, so the output follows that trait's columns.

Today format_weight_line takes four doubles and concatenates four format_weight_field calls. Console::weights and ResultFile::write_line carry the same four-double signature, and write_line loops over an initializer list of those four values. Every caller has to unpack a trait's weights into positional arguments in the right order. The new output code iterates over result.traits, so it would have to unpack each TraitWeights into four doubles and rely on that order by hand. I will have these functions take const TraitWeights& and loop over weights.columns(). That keeps the column order in one place. It also avoids a fixed four-argument signature that names the columns in every header. The header needs model/result.hpp for the type.

The comment should say one field per column, with four columns still giving 48 characters. Callers that build weights from raw values, such as the reference test helper and the format and console tests, can pass a braced initializer. This assumes TraitWeights can be brace-initialized from four doubles in column order, which needs checking. The tests should keep pinning the exact 48-character line for {1.5, -12.25, 0.05, 0}. They should also check that the console line and the result-file line match the reference output.